On macOS the program keeps its settings file beside the executable, and that is inside the app bundle. Writing a file there breaks the bundle's code signature. On macOS, settings should live only in the player's own per-user configuration folder, the same way a system package already handles them. Nothing should ever be written into the bundle. The main window tests assume a file beside the program on every platform. They need to keep working on macOS and in per-user builds, where no such file exists.

Right now `settingsFiles()` returns an empty `besideProgram` only when the build defines QELO_PER_USER_SETTINGS. Every other build, macOS included, gets the executable's folder plus qelo.ini, and `SaveSettings` writes there first. On macOS that folder sits inside the bundle, so saving changes the bundle and breaks its signature. The fix is to treat macOS like a system package and return an empty `besideProgram`. I'll check the OS at run time with `QOperatingSystemVersion::currentType()` rather than with `Q_OS_MACOS`. The choice itself then moves into a pure `settingsFilesFor(programFolder, userFolder, perUserBuild, macOS)`, which the settings tests can call on any platform for both the package case and the bundle case. That replaces building a `SettingsFiles` by hand with an empty field. The per-user file stays empty when there is no home folder, as it is now.

Once `besideProgram` can be empty on macOS, the main window tests become wrong there. `init()` and `cleanup()` call `QFile::remove` on an empty path. The mnuEnd test then asserts that the empty path doesn't exist, which checks nothing. The startup test writes its fixture straight to `besideProgram`, and that write fails. I'll add a small `settingsFile()` helper that falls back to `perUser` when `besideProgram` is empty. The per-user path is under Qt's test-mode folders, so deleting it is harmless. For the startup test, I'll set `Opt` and call `SaveSettings(settingsFiles())` instead of writing bytes by hand, so the file lands wherever this build saves.

The tests should pin down the following. The settings file test should expect an empty `besideProgram` when the build is per-user or on macOS, and the real path otherwise. The pure function should send both the package row and the bundle row to the per-user file, even when a writable qelo.ini sits beside the program. That existing file must also be left unchanged.